The code tally still lets a code be counted without saying what the map reads it as. Such codes land in a separate count and appear in the report as a bare number with no meaning attached. An old form of `unknown` also still takes a `CodeMap` it ignores. Every code should be counted with its meaning, so the report names a meaning for each count, and these leftover forms should go.

Today `CodeCounter` offers `count(code, read)` and `count(code)`. Both forward to a private `count(code, read, untold)`. When `untold` is true, the code is counted in `Other::untold_times` rather than `times[read]`. `report` then appends that number to the other codes' list with no meaning before it, which is unclear next to "0 not caught (…)". The comment already says to prefer `count(code, read)`. There is also a four-argument `unknown` that takes a `CodeMap` and only calls the three-argument form. I am dropping `count(code)`, the `untold` flag, `untold_times` and that `unknown` overload, and making `count(code, read)` the one public entry for a code of any length. It keeps the single-byte path and the per-code tally, and it adds to `other_.times[read]`.

I am not keeping `count(code)` as a wrapper that looks the code up. The counter has no map at counting time, and each caller already knows the reading. Any remaining callers of the one-argument `count` or the map-taking `unknown` will stop compiling, so I need to find and fix them, probably in the readers. A test should check that a multi-character code counted with a meaning shows up under that meaning in `report`. It should also check that no bare count appears.